The checked conversion from a real value to a 32-bit integer exists twice. One copy is in the pulse-timing code and one is in the input reader. The two bodies are essentially identical, and both throw a ParameterError naming the quantity when the value does not fit or is NaN. The wanted outcome is a single shared conversion with identical behaviour and messages, so that the range check cannot drift between the two places.

In this file an anonymous-namespace helper, truncated, takes a double and a const char* label. It throws a ParameterError unless the value lies strictly between -2147483649.0 and 2147483648.0, so NaN fails as well. Otherwise it casts to int32_t, which truncates toward zero. pulse_steps uses it for the Gaussian W and J0 and for the pulse length before it is multiplied into J1. The input reader has a private checked_trunc of its own with the same bounds, taking a const std::string&. I want to keep one definition. This file is the natural home because its header is already described as the one timing computation that the input check calls.

I move the helper out of the anonymous namespace and rename it checked_trunc, the name the reader already uses. I make the label a std::string_view, so both string literals and std::strings bind without a copy, and construct the std::string only when building the message. The header gains the declaration and the <string_view> include, and the reader includes that header and drops its copy. number_text stays file-local. Tests should check that boundary values just inside the range succeed, that values at the bounds and NaN throw with the same message text as before, and that the reader's error messages are unchanged.